The progress window's clock arithmetic still carries a remaining-time estimate (hh:mm:ss left from items done and elapsed time), and the header comment still lists OBLICZ_CZAS. That estimate should go, leaving only the clock advance and the selected-item totals, so the module describes what it really offers.

Today remaining_time returns "00:00:00" when fewer than one item is done. Otherwise it takes the elapsed time from start to now, adding 86400 if the run passed midnight, and scales it by the items left per item done. It rounds to whole seconds, clamps at zero and splits into unreduced hours, minutes and seconds. G1_P_G2, which advances a clock time and wraps at midnight, and OBLICZ, which counts and sums selected sizes, are separate. I am keeping them as they are. The header comment names OBLICZ_CZAS next to G1_P_G2, so I reduce it to G1_P_G2 only.

I delete both the definition and its documented declaration so no caller can link against a half-removed helper. I still need to search for callers and for any tests of remaining_time, which go with it. The tests for G1_P_G2's midnight wrap and OBLICZ's count and sum should still pass. In the same header, area() now returns a Window handle, with area_widget() for the raw widget, and the includes move to ui/window_handle.h and lib/screen/ui.h. Code that used area() as a QWidget probably needs area_widget() now.